The desktop window keeps local copies of conversations, but the page has no way to show how many tokens the model steps used. Preferences should show tokens in and out by day and by model for the last 30 days, as seen by this window. That lets users follow their own usage.

This header holds the plain records that the app hands to the page, such as Conversation, StoredConversation and StoredList, each with a json::Writer write overload. The store can now total the kept "activity.llm_end" events into a Usage row per local day and model, and App is gaining GetTokenUsage. So the page needs a record of its own for one row: day as YYYY-MM-DD in local time, model, and tokens_in and tokens_out as std::int64_t defaulting to 0. I am keeping it separate from the store's Usage so the page's types do not depend on the memory's internals, the same way the other records here already stand apart.

The model may be empty when a step names none. The writer should still emit it as an empty string rather than drop it. The write overload then needs its definition next to the others, and App needs to map Usage into TokenUsage. A test should check the JSON field names and the int64 totals. It should also check that a closed or off memory gives an empty list.